After GET Breakdown imports a phoneme breakdown, the frame range stays where it was. If the range ends before the last imported key, the end of the line neither plays nor is saved with the scene. The range should grow to cover the last key, and the status message should say so.

Today GetBreakdownCommand loads the mouth shapes and imports the breakdown onto ActiveTrack. It then reports "N keys from NAME on track T" and never touches FrameRange. So a short range, such as frames 1 to 20, silently cuts off later keys at playback and save time. I plan to take the last key's frame and clamp it to MaxFrame. When a sound is loaded, I also clamp it to SoundFrameCount. If the result is past FrameRange.endFrame, the end moves out to it and the report gets "; the range now ends at frame X". The range never shrinks, so a wider range is left alone. An empty key list gives 0 and changes nothing. The append uses snprintf's return value and only writes if that value fits in the buffer.

The existing test in GetBreakdown, PutsTheKeysOnTheActiveTrack, should set the range to 1..20 first. It should then expect the longer status text and an endFrame of 36, the last imported key in the fixture.